The window checker in the game tests keeps its own copy of every rule. It has a separate routine and a hand-written message for texts, rows, buttons, timers, caret and focus. The fixture can already print the window's state as one line, so the checker duplicates it. When a check fails, the report gives one isolated fact and not the whole picture.

I want failures to name the broken rule and show the window's state line next to the state line the model expects. The same rules must still be enforced, and every deliberate corruption in the self-test must still be caught.

Today `checkGame` builds a `Report` and calls `checkControls`, `checkTexts`, `checkPresentation`, `checkAnswer`, `checkRestingRows` and `checkFocus`. Each one reads window properties directly and builds its own message. The fixture's `state()` and its `row` helper already summarise the same things into one line: the instruction, both rows cell by cell, the buttons, the length, the caret and the timers. So the window is described twice, once in the fixture and once in the checker, and a failure shows only the facts that one check happened to format.

My plan is to have the model produce the same line. A small `expectedState` takes the `Expected`, the number of cells shown so far and whether the caret is in its visible half, and writes each field the way the fixture does. The phase picks the instruction name. The display row comes from the shown letters while presenting and from `typed` otherwise. The correction row is filled only in Failed, and a hidden row is a single "." cell. Each button caption gets a "-" prefix when disabled and a "*" suffix when it has focus; focus is read from the window, because its rules are checked separately. Length is `count/drawn`, where drawn is at least 1 while presenting, because Start draws the first letter before the first tick. The caret field is the typed count plus "|" when shown. The timers field is Timer1 while revealing, Timer2 after that, tmrCursor while answering, and "-" otherwise. I split both lines on spaces and report each differing field under its name from a fixed field list. The full window and model lines go at the end of the report.

Some rules fall outside the line, and those stay explicit checks. The rows stop at the first missing cell, so extra loaded cells past that point would be invisible. I therefore require the label and square counts of each row to equal the length of the expected field. `failedUpper`, `revealIndex` and the A–Z shape of each drawn letter stay checks of their own. So do `typedLetters` as a whole and the caret's coordinates, since the line records whether the caret is shown but not where it stands. I now compare the caret's x against `design::caretX(typed)`. The three focus rules stay as they are. A small `elements` helper reads an array's values, returning none when the array has none, so the typed letters can be compared as a list and each drawn letter checked.

One consequence is that a wrong Start caption while answering now shows up under "buttons", because the captions live in that field. The self-test's corruption list has to say "buttons" for that case. Its comment should also say that a corruption may break other rules besides the named one. The answering setup in that test needs an extra `Advance{500}` to reach the hidden half of the blink, where the line leaves out the caret's place. The blink arithmetic has to match the old `sinceHideTick` computation: `(sinceStart / tickInterval - count - 1) % 2 == 0`.

There are edge cases to watch. Ready draws nothing, so the expected display row is a single "." and the length field reads count/0. In Failed the correction row carries `expected.shown` over all count cells. Cells past the typed captions read "_". Probably the fixture's instruction field joins the correction caption with "/", which is why Failed's instruction name is "failed/correction" and why clearing Label3 still counts as a texts failure. I should confirm that against the fixture.

The self-test should check that each listed corruption still yields a report containing its rule name. That includes the loaded-count check for a row with an extra cell, and it includes the caret position, which the line itself leaves out.